The stalling test HTTP server in the transport cancellation tests still uses raw std::mutex and std::condition_variable. The rest of the codebase is moving to the platform mutex and condition-variable wrappers with thread-safety annotations. Because of that, the state this helper shares with its request-handler thread is invisible to the static lock analysis. Convert this helper so its shared counters are checked like everywhere else. It should keep its current behaviour: the handler records the arrival, then waits up to 20 seconds to be released, and the test waits up to 10 seconds for a request to arrive.

StallingServer runs an HTTP handler on the server's thread. The handler increments arrived_, notifies the condition variable, and then waits up to 20s until released_ is set before it answers "late". The test thread uses WaitForRequest, which waits up to 10s for arrived_ to become positive, and Release, which sets released_. Both fields are plain members guarded only by convention, so clang's thread-safety analysis cannot catch an unguarded access. Other helpers and production classes are switching to platform::Mutex, platform::MutexLock and platform::CondVar with GUARDED_BY and EXCLUDES, so this one should follow.

The wrapper CondVar is used here through SignalAll and WaitUntil(mutex, deadline). Probably it takes no predicate, so I write the loops explicitly. I compute a steady_clock deadline once, loop while the condition is false, and break when WaitUntil reports a timeout. Computing the deadline once keeps the total bound at 20s or 10s even through spurious wakeups, where recomputing each turn would stretch it. std::condition_variable's wait_for with a predicate returned the predicate's value, so WaitForRequest now returns arrived_ > 0 after the loop, which gives the same result on timeout or success. The handler's lambda takes the lock through MutexLock on mutex_. Whether the analysis follows into lambdas is worth checking, but locking there is correct either way.

I annotate arrived_ and released_ as GUARDED_BY(mutex_) and mark WaitForRequest and Release as EXCLUDES(mutex_). The std::mutex and condition_variable includes go away in favour of the platform mutex header and the annotations header. server_ stays declared last, so it stops before the state it uses is destroyed. The existing cancellation tests already cover this helper's behaviour: a request arrives, cancellation happens while it stalls, and Release unblocks it. They should pass unchanged and should build cleanly under the thread-safety warnings.